When an error such as a short CSV line or a full disk is reported, the message only gives the bare text, e.g. "List index out of bounds (1)". It never says which file and line, or which table and record. Staff cannot find the bad line among thousands. Reports in the dialog and on the command line should name that place.

Today both the dialog's MuestraError and the command line's EjecutaLineaComandos pass only error.what() through errorDisplayText. The full-stop rule gets applied, but any knowledge of where the failure happened is lost. The errors already carry a place through ErrorConLugar and ponLugar, but nothing prints it. I want a single errorReport that builds the display text and, when the error is an ErrorConLugar with a non-empty lugar(), adds the place on a second line. It should not go into what(), so callers that compare what() keep working, and the full stop stays on the message, not after the place. Two helpers keep the wording consistent. lugarEnArchivo gives "archivo, línea N" and falls back to the bare file name when the line is 0. lugarEnTabla gives "tabla X", with ", registro N" added only for a positive record number.

The throwers then have to supply places. RegistroCSV::Campo uses its origin, set through PonOrigen; a copy has no origin, so it gets no place. Exportacion uses SOLUC's recNo. Table open, close, post and deleteRecord name the table on a FileError. Tests should pin down the exact two-line text, that the first place given wins, that what() does not change, and that plain std::exception still gets its full stop.